When a caller runs the MEX solver with the floating-point rounding mode set to round downward, the info struct can report zero counts (iterations, support, atUpperBound) as -0 instead of 0 on 32-bit x86 builds. The "not converged" warning can show the iteration count the same way. The counts should always come back as ordinary non-negative doubles, whatever rounding mode the caller has set. A count of zero should read as +0 so that results stay consistent across platforms and caller environments.

Right now `mexFunction` runs `certifiedSMO` and frees the spread buffer. It then calls `floatEnvironment::restore(callers)`, which puts back the caller's floating-point environment. Only after that does it build the info struct through `infoStruct(report)` or format the non-convergence warning. `infoStruct` casts the unsigned counts `report.iterations`, `report.support` and `report.atUpperBound` to double with `static_cast<double>`, and the warning casts `report.iterations` the same way. So those conversions run in whatever rounding mode the caller had. On a 32-bit x86 build, the compiler probably converts an unsigned integer to double with a trick: it loads the value into a double that holds it offset by 2^52 and then subtracts 2^52. For a count of 0, that subtraction gives an exact zero. Under round-toward-negative, an exact-zero difference comes out as -0. That is where the -0 counts come from.

The fix is to do the conversions before the caller's environment is restored, while the standard mode is still active. I'll add a small value type that holds the report's figures already as doubles and fill it right before `floatEnvironment::restore`. `infoStruct` will take that instead of the report, and the warning will print `figures.iterations`. I could instead wrap each cast in a local save/restore of the rounding mode, or add 0.0 to clear the sign. But the code already has a clear moment when the standard mode is in force, and capturing everything there keeps it in one place. Adding +0.0 would itself be rounding-mode sensitive, so that trick is fragile. `objective` and `gap` are already doubles, and copying them is harmless. `converged` stays a bool.

`optDisplay::showEnd(report, tol)` still receives the raw report after restore. If it converts counts for printing, it could show the same -0. That needs a look, though a printed "-0" from `%.0f` is a minor issue next to returned data. The warning also still prints `report.gap` directly, which is fine because it is already a double.

A test should set the rounding mode to downward (FE_DOWNWARD) and solve a problem where at least one count is zero, for example a trivial case with zero at-upper-bound entries. It should then check that `info.atUpperBound` and any other zero counts are +0 (1/x is +Inf). Ideally it runs on a 32-bit x86 build. It should also check that the caller's rounding mode is still in place afterwards.